The parameterized power-cut tests carry vague names: the fixture is called Cuts and the instantiation prefix is Steps, so reported test names read like Steps/Cuts.LeaveWhatWasSynced/... These are hard to spot or filter in output. Rename them so the names clearly say they are power-cut step tests.

Right now the parameterized fixture Cuts derives from PowerCut and WithParamInterface<CutCase>. It is instantiated under the prefix Steps, so googletest reports names like Steps/Cuts.LeaveWhatWasSynced/unsynced_write_is_lost. Because of that, "Cuts" gives no hint that these belong with the PowerCut tests, and "Steps" reads like a label for the cases rather than a prefix. I'll rename the fixture to PowerCutSteps so a gtest filter on *PowerCut* matches it. The prefix becomes Cases, which gives Cases/PowerCutSteps.LeaveWhatWasSynced/<name>. I'm keeping PowerCut as the base class and leaving the CutCase parameters untouched, so PrintTo still yields the per-case suffix.

The fixture name has to be the same in the class, in TEST_P and in INSTANTIATE_TEST_SUITE_P, or the test won't link to its parameters. Other files may refer to the old names, for example CI filters or scripts that match Steps/Cuts. I still need to search for those and update them. The behavior of the test stays the same. The only check needed is that the renamed tests still run and pass.